The "modified" state of a project document is unreliable today. It depends on every page, dialog and command remembering to flag a change, and callers disagree about what counts as one. The main dialog properties command, for example, marks the project modified on OK even when nothing changed. Meanwhile, an edit still sitting in a page's control is not noticed before the "Save changes?" prompt. The document should count as modified only when what the saved file would hold really differs from what was last created, opened or saved. That way users are asked to save only when there is something to save.

Right now CProjectDoc keeps a plain bool, modified_. IsModified returns it, SetModifiedFlag flips it and emits titleChanged, and OnNewDocument clears it. DoSave and the app's OpenFile both call SetModifiedFlag(false) after success. SaveModified checks modified_ before asking anything. Every piece of UI therefore has to decide for itself whether an action changed the project. CMainFrame::OnMainDialogProperties shows how brittle this is. It snapshots the icon file name, compares it after the dialog closes, and asks the general page whether the icon library changed, all to guess whether to set the flag. And since SaveModified never asks the pages to store their controls first, an edit still in a control can slip past the prompt.

The cause is that "modified" is tracked as events, not as state. I want the state itself to be the measure: the project as the next save would write it. BuildXmlFileDocument can already produce that, since I'm splitting the body of SaveToXmlFile into a free function. I'll serialise through it, hash the bytes with SHA-256 via QCryptographicHash, and keep the digest of the unmodified state in unmodifiedDigest_. IsModified becomes true when modified_ is set or when the current digest differs from the stored one. I'm keeping the explicit flag so callers that really want to force "modified" still can. SetModifiedFlag(false) now means "take the project as it is now as unmodified", which is what the test fixtures need after building a project by hand.

I considered keeping a copy of the serialised string instead of a digest, or comparing the object model field by field. The digest is small, and it only changes when something the file would actually keep has changed. Field comparison would need per-element equality code that drifts from the serialiser. The cost is a full serialisation on each IsModified call made while modified_ is clear. That is probably acceptable for project sizes here, but it is worth watching if the title refresh calls it often.

The document now owns the unmodified baseline at every point that sets one: the constructor, OnNewDocument, OnOpenDocument and OnSaveDocument. OnSaveDocument builds the XmlDocument itself so it can hash exactly the bytes it wrote, instead of re-serialising afterwards. That lets me drop the SetModifiedFlag(false) calls from DoSave and from the app's OpenFile. SaveModified sends enViewHint_StorePages before checking IsModified, so pending control edits count. OnMainDialogProperties shrinks to just running the dialog. One edge case: if BuildXmlFileDocument fails, StoredStateDigest returns an empty QByteArray, and two failures compare equal. Another: the title only updates through titleChanged, which fires when modified_ changes. A change noticed only through the digest won't emit it on its own, so I still need to check how the title refreshes.

The header comments need updating to describe the new meaning of IsModified, SetModifiedFlag(false) and SaveModified. Test fixtures that construct projects directly (the pages fixture's and the tree test's Rebuild, and the project settings sheet test) must call SetModifiedFlag(false) after building. Otherwise their setup edits would read as modifications.

Tests should pin down several things. A document is unmodified right after new, open and save. Accepting a dialog without changing anything leaves it unmodified. Changing a stored value and then changing it back reads as unmodified again. An edit left in a page control makes SaveModified prompt. And a cancelled icon-library change in the main dialog settings still shows as modified.